On a fresh installation, a user who opens "Plantillas de formularios", adds a new template and posts it by leaving the name box cannot rely on the first F11 to confirm it. The record on screen does not hold what the server stored, including the defaults the server filled in, so the confirmation probably sees stale values and either fails or shows an unexpected box. The first F11 should ask only "¿Confirmar la plantilla NUEVA?" and, after Sí, the stored template should keep its name and be confirmed. A brand-new installation is where users build templates first, so this path has to work.

A post caused by a field without refresh skips the re-read of the record. That saves a round trip when editing. For an insert it leaves the record without what the server stored. The template header's CONFIRMADO column, and probably others, get their values from defaults that the insert never sends. So after leaving the name edit, the in-memory record differs from the row. When F11 then runs Confirmar1Click, it works from those missing values. It likely takes the wrong branch, or it trips the check for a record changed by another user.

The fix belongs in the dataset: an insert is re-read even when the causing field has no refresh. That gives the record the defaults the server applied, and NeedsRefresh stays as it was. One alternative is to special-case the template form and refresh Cab before confirming. That would only hide the problem in one place, and every other form that posts a new record on leaving an edit has the same gap. Another alternative is to give up the skip altogether, but that throws away the saving for ordinary edits, where no server values change. Limiting the re-read to inserts keeps both.

There are edge cases. Defaults can also come from the dictionary and not only from the table definition, so a table with a dictionary default still has to open, and its new rows have to store that default. The F4 path needs a check too. A record made by F3, stored by leaving its code and then typed into, must delete cleanly. The delete should not complain that another user changed it, because it now holds the values the server gave the empty columns. Those checks sit at the dataset, table and forms level. Separately, the changed-line box in the form grids should name the item with both values.

This file needs its own case because a fresh installation differs from the demo database the other form tests use. Only the first-steps script and the dictionary script are loaded, and nothing else seeds the tables. The test starts the app as LUIS under OVANTA_ADMIN and opens the editor through the "Plantillasdeformularios1" menu entry. It inserts code NUEVA and a name, marks NOMBRE as the causing field and posts, then presses F11. Every TDlgMsg is answered with Aceptar, and its caption is recorded together with any exception reports.

The test should pin down two things. The only box seen must be "¿Confirmar la plantilla NUEVA?". The header table must then hold exactly one row, "Plantilla nueva|S". For that I need the row-reading helper from filastest.h and the template form's header. Cleanup must run even when an assertion fails: close the app and empty the template, port, connection, granularity, company, user, registry, form and dictionary tables, so the next fresh-install test starts clean.